The export readers have no check against downloads that end partway through a file. A cut can leave a line too short to carry a tag, and the plain Web of Science reader then files it under the previous field. Every reader should cope with a truncated file at any byte.

In readWebOfSciencePlain, a line that is not a continuation updates tag only when it is at least two characters long. A shorter line, such as an empty one or the lone "E" left when "ER" is cut off, keeps the tag from before. Its empty value then goes through addLine into that earlier field, which could be the year. I want a short line to end the field before it, so the tag becomes whatever short prefix the line has. The readers for the other formats still need a look for the same kind of problem.

Rather than writing one case per format, the test cuts every fixture at every byte length and runs readAllOf on each prefix. It checks that no cut yields more records than the whole file, and that each record's year is empty or four characters long. The assertion checks the length only, not that the characters are digits. Under the sanitizers, the same loop does not catch a read past the end of a cut, since each cut is a view into the whole file's bytes.